The test ncrypt.dll in the card tests cannot tell a silent key open from an interactive one, so the tests cannot pin down whether the plugin asks for keys quietly or with PIN prompts. Wanted: when a key is opened without the silent flag, the double reports the fixture's configured PIN error. The double also has to be found where the system looks for ncrypt.dll, not only beside the test program.

Today NCryptOpenKey in the test ncrypt.dll ignores its flags argument. It reads the fixture's settings for the container, fails with the configured acquire error or NTE_BAD_KEYSET when the key PEM cannot be loaded, writes a journal line and hands back a handle. A silent open and a prompting open behave the same. So a card test has no way to show that the plugin's certificate filtering acquires keys silently, or to show what happens when an interactive open hits a PIN failure.

I am naming the flags parameter and adding one check after the key loads. If no error has been set so far and NCRYPT_SILENT_FLAG is clear, the status becomes the fixture's pinError. In a silent open a PIN is never asked for, so that error does not apply there. The journal line comes after the check, so it records the outcome the caller actually gets. When pinError is zero, nothing changes. The test side's acquireWithCng has to pass NCRYPT_SILENT_FLAG whenever CRYPT_ACQUIRE_SILENT_FLAG is set. Probably the settings reader also needs a pinError field; that still needs a look.

The header comment also has to change. The test program now copies the double into the prefix's system folder, with ncrypt=n, and the test's own ncryptFunction loads ncrypt.dll by its system-directory path. So the comment should say the double takes the place of the system's ncrypt.dll, rather than being found beside the program. Tests should check that silent acquisitions succeed despite a pinError fixture, and that non-silent ones fail with it.